On the JIP radar chart, some axis names get clipped at the left or right edge of the picture. The side margin is sized for "PItotal", but other names such as "RC/CSo" are wider and run past the edge. Every axis name should stay fully inside the picture at any reasonable size, both on screen and in saved images.

Today paintRadar sets labelRoom to the horizontal advance of the fixed string "PItotal" plus 12. It then shrinks the plot rectangle by that much on each side and places the axis names around the polygon. That only holds if "PItotal" is the widest name, and it isn't: "RC/CSo" measures wider in the chart font, so its text spills past the area edge. The fix is to measure every name from radarAxisNames() with the same font metrics and use the widest one plus the same 12 of padding. Swapping in "RC/CSo" as the new hard-coded reference would break again as soon as the names or the font change, so I measure them all. The radius still has a floor of 10 through std::max. At very small sizes the plot may stop shrinking before the labels fit, so the test should stick to realistic sizes.

For the test I render offscreen into a QImage with paintRadar over the full rect. I check that the two outermost pixel columns on each side are exactly kChartBackground at every row. Any text running past the edge would leave non-background pixels there. I try a few sizes, including non-square ones, and print the size and coordinate on failure, using Demo data through radarPicture. This assumes paintRadar fills the whole area with the background colour, which I should confirm.